The loop caps that stop half-edge cycle walks (hull boundary, face splitting and others) should all use one idiom across the project: count down to exactly zero. Behaviour for well-formed subdivisions must stay the same, while the walks stay bounded.

In HullBoundary the loop walks Next from half-edge 0, recording each Origin. It stops when it returns to 0, with a guard counting down from HalfEdgeCount() as a cap. FindSplitFace's walk lambda steps Next until it reaches an Origin of u or v, with guard starting at limit. Both caps test `> 0`, which reads like a defensive bound that also tolerates a negative start. The project is dropping that kind of tolerance: DiagonalsOf now asserts instead of filtering, and PTFaceStats checks kNone instead of a range. So I am making every guard test `!= 0`, meaning a countdown from a non-negative count that ends exactly at zero.

For a positive start, both tests stop after the same number of steps, and a zero HalfEdgeCount() still skips the loop, so valid input behaves as before. The pre-decrement in walk needs care. With limit of 1 it still stops after one step. With limit of 0, `--guard` gives -1, and `!= 0` would let the walk continue where `> 0` stopped it. I will confirm that limit is always at least 1. Tests should check that hull corners and split faces are unchanged on ordinary inputs.